When settings are loaded from the scale and then sent back, header and footer print lines that contain a no-break space (byte A0) come back with an ordinary blank in its place. The scale's memory gets silently altered even though nobody edited those lines. A load followed by a send should return every byte unchanged. Separately, pressing Tab on the settings page jumps between fields in an order that does not follow the page's columns. It should move down each column in the order the fields appear.

memoLines reads a memo through toPlainText and passes the result to qstringToBytesLossy and splitMemoLines. toPlainText turns U+00A0 into a regular space, so a header line such as "H", A0, "1" is sent back with 0x20. No later step can recover the difference, because a real space and a converted one look the same. The document's toRawText keeps U+00A0 as it is. Its drawback is that it separates blocks with QChar::ParagraphSeparator and can contain QChar::LineSeparator, where splitMemoLines expects '\n'. So I read the raw text and map both separators to '\n' before the existing byte conversion and split. That way the empty-line handling and line numbering stay where they are. This needs the QTextDocument include. Trailing empty header lines must still keep their positions. The test should load lines with an A0 and a department name with a high byte such as E9, check that the memo's raw blocks hold U+00A0, and check that the snapshot after Send matches the loaded bytes exactly.

For Tab, the widgets' default focus chain probably follows creation order, not the three columns. At the end of layOutControls I build one list that runs down each column in display order. It covers the first-column fields, the clock box and its three buttons, the four clerk edits, the header and footer memos, the local boxes list, the department and tax grids, and the four action buttons. Then I chain neighbouring entries with setTabOrder.